The file-info command's message for an unrecognised flags byte says "not one this system writes", which is vague to a user reading terminal output. It should name Korvessan as the writer of the format. The key ID header also needs to come from its new place under the keys part of the engine, so the command still builds.

The file-info command maps each FileInfoStatus to a line of text in statusText. The UnknownFlags case currently reads "its flags byte is not one this system writes". That is the one place in statusText where the text leans on "this system". Comments and the benchmark output elsewhere use the same phrasing and are moving to "Korvessan's", so this message should say "not one Korvessan writes". The wording is part of the output, so any test that compares the file-info text for a file with an unexpected flags byte needs the new string. The other statuses and the method range "1..20" stay as they are.

The engine headers are also being reorganised. key_id.h moves from engine/ui to engine/keys, and the other CLI files and tests already include it from the new path. Here I only swap that include and place it in sorted order. The rest of the includes stay the same, and the build is the check that nothing else in this file still points at engine/ui.